The block index arrays are tens of megabytes and are accessed at random. Today they come from ordinary heap allocations, so building and querying an index spends much of its time on page faults and address-translation misses. I want these arrays to be zero-filled and, on Linux, backed by huge pages where the system allows it. When memory is short, allocation must still report failure cleanly. The BlockIndex tests must keep working with the new allocation requirements.

Right now BlockIndex holds slots_, bucketStart_, entries_ and occupied_ as unique_ptr arrays made with new (std::nothrow), and staged_ as a std::vector. reserve() calls staged_.reserve() inside a try block, and add() calls push_back. I plan to move all five arrays onto one zero-filled array wrapper. On Linux it maps anonymous memory and applies MADV_HUGEPAGE once the size reaches 2 MiB. Elsewhere it falls back to calloc. Each allocation returns false on failure, which matches the existing bool contract of allocate(), reserve() and finish(). I prefer this to a custom allocator on the vector: the wrapper is simpler and covers the raw arrays as well. It does mean staged_ becomes fixed-size, so I track stagedCount_ myself, and reserve() resets that count. finish() then uses stagedCount_ in place of staged_.size() and releases staged_ with reset().

One consequence matters for the tests. add() used to grow the vector, so a test could skip reserve(). Now add() writes staged_[stagedCount_++] without any bounds check. Every test has to call reserve() with enough room first, which is fileSize / 16 + 1 entries. The zero-block test adds 10000 blocks at 16-byte steps, so I reserve 1 << 20. The two-index test only adds at positions 0 and 16, so 64 is enough there. Probably every other caller of add() outside these tests needs checking to confirm it calls reserve() first.